The match-day stats screen prints "-" as the league position of any team level on points with the team above. That is right in the standings table, but alone on that screen it looks like a missing value. It should show the rank the tied teams share, the number of the first of them. The averages and ratios in the computed tables also need to be worked out from the underlying counts and rounded consistently. They must show "-" where no value exists: no points against, or no age recorded.

Today `RangAffiche` returns "-" whenever row r is level with the row above it according to `ExAequo`, and the number r + 1 otherwise. `Tf_DiversStat::RemplitJournee` borrows that for the rank it prints next to each team. A standings column can read "-" as "same as above", but a lone rank cannot. So I am replacing it with `RangPartage`. It walks r back while the row above is level and returns the first row's number, so a three-way tie at the top reads 1, 1, 1. The header comment changes with it, and so does the caller's lambda and its comment. The caller still returns "0" when the team is not found.

The value columns in `Valeurs` go through the local `Decimales`, which turns a pre-scaled integer into a double and formats it with printf. Several of these integers are derived stores rather than counts. The sport-2 ratio reads `ValeurLigne(r, 15)` in thousandths and treats 32767 or a negative value as "no ratio". The per-match column for kinds 56 to 78 and the points-per-match column for 100 to 114 also read stored hundredths. Any truncation or capping in those stores carries straight into the display. Binary rounding of a double like x.xx5 adds its own drift on top.

Rather than patch the scaled stores, I compute each figure at display time from the counts already in the row and format it with `TexteQuotient` at the same decimal counts as before. The sport-2 ratio becomes `total(5)` over `total(6)`, with "-" when `total(6)` is not positive. Kinds 56 to 78 divide `MotLigne(r, 3)`, the figure shown in column 2, by `ValeurLigne(r, 4)`, matches played. Kinds 100 to 114 divide `total(1)` by `total(5)`. The rate columns (50 to 54) and the age column (115) keep their fixed divisors of 100 and 10 but go through the same formatter. That removes `Decimales` entirely and keeps the display rule in one place. The attendance test elsewhere now expects the half rounded up (150001 / 2 gives 75001), and the same convention should hold here.

Edge cases: the age column now shows "-" when `total(3)` is below 1, matching column 4's existing test. For kinds 56 to 78 and 100 to 114, the counts of matches played could be zero. I still need to check what `TexteQuotient` does with a zero denominator. If it does not already handle that, those two columns need the same kind of "-" guard as the ratio. The sentinel 32767 no longer matters to this display, but whatever still fills column 15 needs a look to see whether it has other readers.

A test should pin a tie run so `RangPartage` returns the first row's number for every tied row and r + 1 for an untied one. It should also pin exact strings for a ratio on a half-way value and the "-" for zero points against. It needs the same for a per-match average and for an age row with `total(3)` of 0.